distanceFromCircle0 takes the distance between a circle's centre and the first circle's centre by raising the sum of squares to the power 0.5. That is a roundabout way to take a square root and obscures intent. Use a plain square root, keeping every result identical.

Right now distanceFromCircle0 works out the centre offsets dy and dx with centreOffset. It squares them as doubles, adds them, takes std::pow with 0.5, floors, and casts to int32_t. That is a Euclidean distance written the long way. std::pow with exponent 0.5 is not guaranteed to go through the same path as a square root. std::sqrt is the direct call and says what is meant. The worry is whether the floored result could move. dy and dx are int32_t, so each square converted to double is exact while it stays under 2^53. The sum is a whole number held exactly unless it gets very large. The true square root is then computed correctly rounded, but the floor of the power is not guaranteed to match it for the same input.

I am not changing how dy, dx or centreOffset behave, only the root. I will leave a short comment saying why the whole part stays the same, so nobody swaps it back. A test should cover perfect squares such as 3–4–5, where an inexact power could land just below the integer and floor down by one. It should also cover zero offsets and large offsets near the int32 range, checking that the floored distance matches the exact integer square root.